When the command line asks the running program to do something, the program can act on the request after the command has already given up waiting and told the user "no answer". The user then believes nothing happened, sends it again, and the command runs twice. A command that takes effect on the displays but whose change cannot be saved also reports plain success. The command line should be able to rely on a request it gave up on never being carried out. A change that could not be saved should exit with status 1 and print the reason.

Right now the sending side writes the bare request line and then waits `kAnswerMs` (5000 ms) for a reply. That timer only starts after the send. The running program's `Peer` passes whatever line it reads to the answerer, no matter how late it arrives. So if the program is slow, for example stuck in a nested event loop behind a message box, it can pick up a request long after the sender has printed "no answer". Nothing on the receiving side knows the sender has stopped waiting.

My plan is to stamp each request with the sending time and let the receiver decide. The stamp is taken from a clock that every process on the machine reads the same way, `CLOCK_BOOTTIME` in milliseconds. The receiver acts on a request only if it is no older than a freshness window. That window has to be shorter than the sender's answer wait, so an accepted request still has time to send its answer back; the test asserts `kFreshRequestMs < kAnswerWaitMs`. A request older than the window is dropped with a note on stderr. I also move the sender's timer so it starts before the send, which keeps the two windows measured from the same point.

The edge cases the test should pin down:
- A request exactly at the window's edge is taken; one millisecond past it is refused.
- A stamp later than "now" means it was not read from this machine's clock, so it is refused.
- An unstamped line from an earlier version is taken as it is.
- A line carrying a malformed stamp comes back unchanged, so the parser refuses it as a request.

Separately, the answer vocabulary gains a not-stored answer that carries its reason encoded. The command line should map it to exit status 1 and show the reason. The help text and the no-answer message need rewording to match.